Two problems in the label editor. At startup the settings file is looked up only among the working files, which may not live in the current folder, so the settings kept there are missed. The picture browser also has a fault: cancelling it blanks the rule's content, leaving a picture rule with no picture. The settings should be found in the current folder, and a cancelled browse should leave the field as it was.

Today StartUp checks c.files.FileExists for the settings file and loads it through c.files. But the working files can sit somewhere other than the current folder, and pictures are already looked up in the current folder, so the settings file belongs there too. EditorContext probably already carries a file system for the current folder; I'll use it when it is given and fall back to c.files when it is null, so setups that provide only files behave as before. The header comment on StartUp needs to say this. I should still check where the context is built to confirm that field is filled in.

PictureBrowse copies the trimmed open_p_dial.file_name into rule_content unconditionally. A cancelled dialog yields an empty path and wipes the field. I'll only assign when the trimmed path is non-empty, which matches how FindFont keeps its values on cancel. A path of only blanks trims to empty and counts as no path. The existing test that expected an empty field after cancel must flip, and it should also cover the all-blanks case.